Pressing Cancel (or Close) while the converter is still running silently kills the conversion and shuts the wizard at once. A single misclick throws away a long run and its log with no warning. Instead, Cancel during a run should ask "The project conversion is still running. Do you want to stop it?", with No as the default, and the wizard should stay open whatever the answer. Yes stops the run, keeps what it printed, adds "Project Conversion Cancelled." to the log, shows no verdict and saves no settings. No lets the run finish normally. Cancel with no run under way still closes the wizard.

Today `reject()` checks whether `converterProcess` is set and, if so, passes it to `stopConverter` and then calls `AshlarBase::reject()`. Cancel therefore always closes the wizard and kills any run without asking. The test matches this. Its "c and custom, cancelled" row expects only "one\n" in the log and Cancel's text, with no settings saved, and the final Cancel click is described as stopping whatever still runs.

I'll make `reject()` ask only when a run is really under way. That means a converter process exists and its state is not `NotRunning`. In every other case, including after a run has finished, it falls through to the base `reject()` as before. The question is a modal `QMessageBox::question` with Yes and No, and No is the default. Whatever the answer, the wizard stays open so the user can read the log. On Yes, I stop the converter and flush `pendingOutput` through `writeToLog`, so a half line like "half" is kept. Then I append "Project Conversion Cancelled." and show no verdict, which also means no settings are saved. I also clear `converterProcess` while stopping it, so the run counts as over even before the system has reaped the child. Otherwise a second Cancel could see a process that is still nominally running and ask again instead of closing.

The tricky case is a run that ends while the question is open. The modal loop keeps delivering signals, so `processExit` would run beneath the question and pop up a verdict box under it. I'll guard `processExit` with a flag that is set while the question is open. If the exit arrives during that time, it is only recorded as held. After the answer, a held exit is replayed through `processExit` whatever was chosen, because nothing is left to stop. A late Yes therefore still produces the real verdict, such as the failure box, and the settings are saved. If nothing was held and the answer is Yes, the run is stopped as described.

The header comment on `reject()` has to describe the new behaviour. The class needs the two flags and the two helpers. The end-of-test comment no longer claims that Cancel stops what still runs; it now only closes the wizard when no run is under way.

In the test, I'll add a "cancel" column. An empty value means Cancel is not pressed during the run. "Yes" stops the run, "No" lets it go on, and "Yes, late" answers Yes only after the run has ended. After `finish()`, a non-empty value waits until the log shows more than `kInitialising`, clicks Cancel, and checks that the wizard is still visible. A fake converter prints "one", waits for a file named "answered", then prints "two". When the watcher sees a box with a Yes button and the answer is not a plain "Yes", it writes that file and waits until every child `QProcess` has stopped. Only then does it click Yes or No. This forces the run to end while the question is open, which exercises the held exit deterministically without timing guesses.

The rows should pin down four things. Stopping keeps the partial line, adds the cancelled line, and saves no settings. Answering No gives the normal success verdict. A late Yes on a failing run shows the question and then the failure box, with settings saved. The watcher still asserts that no box appears after the settings are written, and the final Cancel must close the wizard with nothing more arriving in the log.